PressForm11, which writes the journal entries for buying goods through an out-of-town deposit, uses single-letter variable names: G, V, T, E, C and P. A reader has to work back from the field order and the Chinese labels to see which one is the goods price, the VAT, the freight, the remitted deposit, the goods cost and the amount paid. The names should say what each amount is, as the other form routines are also getting, with identical output.

Today PressForm11 reads four inputs into G, V, T and E. When G is positive it computes two derived figures. C is freight plus goods price, the cost of the goods. P is VAT plus goods price plus freight, the amount paid from the deposit. It then prints the unaccepted-goods, receipt and refund entries. When E is positive it prints the remittance entry. The clues to meaning are the trailing comments and the labels passed to Check and Line, so the letters hurt readability and invite mixing up C and P.

I'll rename them to goodsPrice, vat, freight, outOfTownDeposit, goodsCost and amountPaid. These match the vocabulary used in the sibling forms being cleaned up alongside, such as goodsPrice, vat and amountPaid in PressForm6, PressForm15, PressForm77 and PressForm47, so the forms read consistently. Keeping the structure exactly as is, and changing nothing but the names, keeps the rename trivially reviewable. I also keep the operand order inside the Check expressions, the labels and the comments, so the computed values and any check labels cannot shift.

Edge cases stay as they are. Both guards are still strict greater-than-zero tests, and the 汇款 block prints independently of the goods block. The variables are local to this function, so nothing else needs to change. A test, if one exists for this form, should pin the printed headings and line amounts for inputs that make both guards true. It should also cover inputs where one or both are zero, and the output should be byte-for-byte unchanged.